Table transfers that match rows by key fields run one keyed lookup and one write per row. On large tables this floods the database with statements and makes transfers slow. Backends that can find many keys at once and send writes together should be able to do that. The transfer should fall back to row-by-row work wherever a backend cannot. Every wrapper around a connection, such as tracing, the Jet temporary copy and probe rewriting, must keep passing this through. The trace must still record each statement actually sent, so nothing goes missing from it.

Right now a Connection offers connectionString, provider, state, close, execute, openRecordset, transactions and statementsRun, and nothing else. A transfer that matches destination rows by key can only open one editable recordset per row with a "k1=? AND k2=?" filter and update it, so every row costs at least one statement. Nothing in the interface lets a backend say it could do better. The cost comes from the shape of the interface, not from any one backend.

I want a separate object, KeyedRows, made by Connection::keyedRows for one table and its key fields. It takes a block of keys and looks them all up in one statement or a few. rowsOf(i) then hands back the recordset that key i's own lookup would have opened: positioned on the found row, or at its end so addNew works. It returns null when the block cannot honestly stand in for that lookup, for example when several rows hold the key, and the caller then does the lookup itself. A backend may hold writes back until flush(). Because a failed flush cannot say which write failed, the caller has to replay them one by one, and that needs savepoints. So savepoint, rollbackToSavepoint and releaseSavepoint go on Connection. Their default implementations raise a generic provider error saying the connection does not keep savepoints. I would rather have that than a silent no-op that makes the replay wrong. The default keyedRows returns nullptr, so existing backends keep their row-by-row behaviour with no changes.

I could add each new virtual to every wrapper by hand. There are at least three wrappers that restate every Connection method. JetConnection and ProbeForm both forward, and TracingConnection needs to as well. ProbeForm already forwards statementsRun while JetConnection does not, so the copies have drifted. Adding four more methods to each would make that worse. A ForwardingConnection base that passes everything to an inner connection fixes this, and each wrapper overrides only what it changes. JetConnection keeps its own connectionString and its close that removes the temp copy, and reaches the inner connection through inner(). ProbeForm keeps its TOP-stripping execute and openRecordset. A side effect is that JetConnection now forwards statementsRun too, where before it fell back to the base that reports 0.

Tracing needs its own KeyedRows wrapper. It writes each string from lastStatements() after lookUp and after flush, and wraps the recordsets returned by rowsOf in tracing recordsets so that per-row writes are still traced. Those recordsets belong to the block, so the wrapper lends them through a non-owning adapter. It caches one tracing wrapper per inner pointer, so repeated rowsOf calls return the same object. TracingConnection::keyedRows has to wrap the inner result and must pass null through unchanged; that still needs checking where TracingConnection is written.

The edge cases I care about are these. An empty block. Keys whose comparison has to match what the database does for a bound parameter, such as type coercion and case. Keys that occur more than once in the destination, which must come back as null. Recordsets must not be used after the next call, and the caller has to respect that.

Tests should cover a few things. A backend without support returns null and the transfer behaves exactly as before. The savepoint defaults raise on a plain Connection. Each wrapper forwards keyedRows, the savepoint calls and statementsRun to its inner connection. Tracing records the lookup and flush statements, and also the writes made through rowsOf recordsets. When a flush fails, replaying row by row after rolling back to the savepoint gives the same final data as a transfer done row by row.